The batch tests can already count a video's packets, and its video packets, from a file. They cannot count only its key video packets. The batch tool is gaining a way to sample just the key pictures, and a test of that mode needs the number of key pictures to expect.

Today countPacketsOf opens the container, finds the first video stream and reads every packet. It counts a packet when videoOnly is off or the packet belongs to that stream. countPackets and countVideoPackets are thin wrappers over it. The frame source can now be told to read only key pictures, and the "key" sample mode in the batch tests will want to compare the number of pictures it produces against the number of key packets in the file. Nothing computes that number yet.

I'll give countPacketsOf a keyOnly parameter that defaults to false. It also requires AV_PKT_FLAG_KEY on the packet, in the same way the reader drops packets without that flag. The default keeps the two existing wrappers unchanged. A new countKeyVideoPackets passes true for both flags and is declared in the header next to the others. I won't add a separate loop, because the read-and-unref logic should stay in one place. A test of the key-only mode should expect exactly this count.